Failures in the Qt front end currently appear in the same plain message box as ordinary notices, so a user can't tell at a glance that something went wrong. Errors should appear in a box marked with a critical/error icon.

Right now the Qt dialog hooks install ShowBox as the message-box hook, and every box the core asks for goes through it. Failures and ordinary notices therefore look identical. The core is gaining a separate error-box entry point, ShowErrorBox, with its own hook setter, SetErrorBoxHook. When no error hook is set, it falls back to the message-box path. That gives the Qt side one place to render failures differently. I'll add a ShowError function that builds a QMessageBox with the QMessageBox::Critical icon and a single Ok button, converting caption and text with FromUtf8 the same way ShowBox does.

I want a separate hook rather than a flag on the existing message hook, because the core's fallback keeps non-Qt hosts working unchanged. InstallDialogHooks must register ShowError, and RemoveDialogHooks must clear it with an empty function, like the others. Otherwise a dangling hook would outlive the dialogs.

A test should pin down three cases:
- ShowErrorBox reaches the error hook when one is set.
- It reaches the message hook when the error hook is cleared.
- After RemoveDialogHooks, both hooks fall back to stderr.

Whether callers actually route failures through ShowErrorBox still needs a look.